The random generator sits with the platform code, under the `platform` namespace, though it is plain, portable arithmetic with no system dependence. Game, sound, highscore and test code all use it. It should live with the other portable base utilities and be named without the platform qualifier, and every caller should follow.

The piece tests include "platform/Random.h" and build `platform::Random_Generator` objects. One test seeds a generator, copies it to predict the colour draw in `Piece_Base::reset`, and counts the colours it sees. Another checks that building or copying a piece leaves `random.state()` untouched. Nothing about the generator is platform-specific. It is a seeded sequence with `next`, `unit`, `state` and `seed`. So the platform prefix only misplaces it next to the clock, files and system code. I am moving the header under base, alongside `base/Data_Archive.h`, and dropping the namespace. The type is referred to as plain `Random_Generator`, and `platform::random_max` becomes plain `random_max`.

Every user has to follow in the same step, or the build breaks. That includes the well fixture, the game driver, the computer player tests, the sound manager's `music_random`, and the highscore list's constructor and its `jingle_random_` member. I should also look for any remaining `platform::` spellings elsewhere. Behaviour must not change. The existing tests already pin the reference sequence after seed 1 (41, 18467, …), the separate state of two instances, and the `random_max` range bound. They only need the new include and name.